LnxAppender::finish() returns a bare int, where 0 means done and 1 means the append failed and was abandoned. Callers must remember that 0 is success and write `!= 0` checks. The result should say done or failed by name, the way begin() already reports its outcome.

At present finish() returns 1 in three cases. The first is when no file was begun, meaning active_ is false. The second is when building the entry fails or the directory text would overrun directory_blocks * kBlock; it calls abandon() first. The third is when writing the header image fails; it restores the saved bytes and abandons. It returns 0 on success. The header documents this only in a trailing comment. begin() already returns a scoped Begin enum, so I will add a matching two-value Finish enum with kDone and kFailed and put the meaning in comments. I will not use a bool, because that would break from begin() and from the Finish result TapeAppender's callers now compare against.

Every caller that compares against 0 has to change. That covers the tests' EXPECT_EQ/ASSERT_EQ checks, the add_lnx_members loop, and LnxDestination, which now tests against kDone. A scoped enum will not compare to 0, so any caller I miss fails to compile rather than going wrong silently. Existing tests asserting kDone cover the success path. A test should also check that finish() without begin() returns kFailed.